When an editor control is dragged, the host never learns about it in order: the touch, the new value and the release should reach the host together, in that order, on the host's own idle call and never outside it. Otherwise automation and touch recording break.

The template process has a protected helper named Idle() that does our periodic work under the framework lock. IdleTime() calls it after SDKProcess::IdleTime(). The trouble is the name. The host-facing interface, dae::IDAEProcess, also has an Idle() that the host calls. Our helper probably collides with it. If the signatures match, it quietly overrides it, and the host's idle call then goes straight to our helper. That would skip the SDK's idle path, which should deliver queued touch, value and release events. Even if it does not override, it hides the interface name. I rename the helper to IdleWork(), and update its definition and the call inside IdleTime(). This keeps one idle path instead of forwarding by hand.

The test should record what the host hears. It selects "Hum Harmonics" by label. It runs a begin, a set through ZRTASSetParameterFn, and an end. It asserts that nothing arrives before the host's Idle. After Idle, it expects exactly touch, value and release, in that order, on control index plus 2.